A damaged stored item (a sheet entry whose record can no longer be read) cannot be cleaned up. When its declaration is renumbered, the bad entry stays behind under the old number. When a damaged item is opened by its key, it comes up as new, but F5 cannot delete it and F4 leaves a second entry of the same key in the index. A damaged item should be deleted along with its declaration's number and never copied to the new one. Opened on its own, F5 should delete it and F4 should store the new item in its place.

In DALLB, when RUFB fails to load an item, the loop does `continue` before `EKDO::DELB()`. So with KX2 set, a damaged item is never deleted and outlives the renumbering or deletion of its declaration. The fix is to remember whether the load succeeded, always run the delete when KX2 asks for it, and copy to the new number only when KX1 is set and the item loaded. I could instead try to copy whatever bytes are there, but copying garbage just moves the damage, so dropping it is the cleaner choice.

The same cause sits in keyAndLoad. A failed RUFB clears BOB, so the editor treats the item as never stored and forgets XNB. F5 then has nothing to delete, and F4 appends a fresh entry next to the broken one. Leaving BOB set while still presenting an empty item lets F4 overwrite the entry in place and F5 delete it. Tests should corrupt a stored record and check three cases. Renumbering drops the damaged key and doesn't create the new one. Deleting the declaration removes a damaged item. In the sheet editor, F5 removes the key, F4 stores readable new content, and STORE::check reports no errors.